Every database request on the server re-parses its SQL from scratch. Each time a handler runs a statement, the statement is prepared again on the thread's connection, even when the same text has already run on that thread many times. That cost is paid on every request. I want each thread to parse a given statement once and reuse it for as long as its connection lives. Callers should not have to change. Nested use of the same statement on one thread must keep working. A reused statement must not hold on to one request's values or an open result into the next request.

Today Sql builds a fresh QSqlQuery on db.Connection() in its initializer list. It calls prepare(statement) on it and appends the values with addBindValue. The query lives inside the Sql object, so each construction re-parses the statement text. Handlers construct Sql per request, and often several times per request, so the parse repeats constantly. Each thread already keeps its connections in the thread-local ThreadConnections, which closes and removes them when the thread ends. That gives a natural home for per-thread prepared statements with the same lifetime.

My plan is to add a hash of prepared statements to ThreadConnections. The key is the connection name, a newline, then the statement text. Each entry is a shared_ptr to a small PreparedStatement holding the QSqlQuery and a busy flag. Sql will then hold either a pointer into that cache or, as a fallback, its own optional QSqlQuery. The member becomes a QSqlQuery pointer, and the inline accessors in the header switch from "." to "->". Both the cache and Sql hold the shared_ptr. The busy flag handles reentrancy: if a caller higher up the same thread still holds this statement, say an outer SELECT being iterated, the new Sql takes a fresh private query instead of clobbering the first. A failed prepare is not cached, so the slot stays empty and the fallback path reports the error as before. I also only use the cache when the connection is open.

Binding has to change. addBindValue appends, which is wrong on a reused query. I will use bindValue by position instead and keep the rule that null strings and byte arrays are bound as empty values. The destructor then resets a cached statement for its next user. It calls finish() so no result set stays open, and a transaction around it can still commit. It rebinds every position to an empty QVariant so one request's values are not kept alive in the cache. Then it clears busy. I also make Sql non-copyable, since a copy would release the slot twice. Queries get setForwardOnly(true), which suits how results are consumed and avoids caching rows.

Cache lifetime is the subtle part. Database::Connection() reopens a connection when the existing one is not open, and queries prepared on the dead handle would be stale. So before it reopens, it calls a Forget(name) that drops every cached entry with that connection's prefix. In the destructor of ThreadConnections, the statements must be cleared before the databases are closed and removed, so no QSqlQuery outlives its driver. A leftover shared_ptr held by a live Sql is a concern only if Sql outlives the thread's connections, which should not happen.

One thing to keep in mind is that ReturnedId already calls finish(), and finishing again in the destructor is harmless. Callers that build two Sql objects on the same thread and execute them in order keep working. The gradebook save that deletes the class's earlier lesson plan before inserting the new one builds two distinct statements, so each gets its own cache slot. I should still look over other callers that keep an Sql alive across a second use of the same text, to be sure the fallback path covers them.

Tests should cover several things. Running the same statement repeatedly on one thread returns correct results each time. A nested use of an identical statement while the outer one is mid-iteration leaves the outer result intact. After a statement runs, a transaction can commit. A dropped and reopened connection still executes cached statements correctly. The existing exchange and security tests that construct Sql directly against the database should keep passing unchanged.